Every stylesheet in the program goes through one shared template filler, but its tests only cover how single values are turned into text. Nothing pins down how a template is filled: placeholders by name, doubled braces as literal braces, values that contain braces, empty values, untouched white space. Nothing pins down how a malformed template is refused either. Since every widget's look depends on this filler, a quiet change in how it reads braces could break styles everywhere. The filler's behaviour needs to be fixed by tests, including its refusal, by exception, of bad templates.

The test class for the style template currently checks only `styleValueText`, turning a `QVariant` into its stylesheet text. `fillStyleTemplate` is what widgets actually call, and other widgets are being moved onto it, such as the left menu's background. So its exact reading of a template now matters more. It works with named placeholders such as `{_size}` and braces doubled for CSS rule bodies, and that behaviour needs a table of cases rather than checks scattered in the widget tests.

I want one data-driven test that fills every row against the same small value map. The map has an integer `_a` of 8, a colour string `_b`, a value `_braces` whose text looks like a placeholder and a stray brace, and an empty `_empty`. The rows cover several things. Placeholders can appear in any order, side by side, and repeated. `{{` and `}}` become single braces, including the awkward `{{{_a}}}`, which must give `{8}`. A value containing braces is inserted literally and not filled again. A template with no placeholders passes through, so an unused value is fine. Newlines, tabs and spaces around a placeholder are kept exactly. That last case matters because the left column and meter tests compare whole stylesheets with their indentation.

A second table covers templates that should be refused with `std::invalid_argument`: an unknown placeholder, a lone closing brace, a CSS rule written with single braces, and an opening brace that never closes. The single-brace rule case is the mistake most likely when someone pastes plain CSS into a template, so it has to fail loudly rather than fill to something odd. I use `QVERIFY_THROWS_EXCEPTION` and include `<stdexcept>` for the exception type. If the filler does not yet throw in any of these cases, it will need adjusting, and I'll check that when I run the test.

I keep the test at the string level, with no widgets, so a failure points straight at the filler rather than at some widget's stylesheet.